The option page class has grown too large to follow. Its header exposes two dozen widget pointers as public members (spin boxes, labels, radio buttons, buttons, the symbol combo), and the page itself carries all the input-bar behaviour and all the smile/position/Buy 1/Sell 1 view logic. Anything can reach in and poke any widget, and the page's own logic is buried among widget handling. I want the input bar and the analysis views to be self-contained pieces, with the page exposing only a small, read-only view of its main widgets, while the page looks and behaves the same as before.

Today `TfrmOPage` declares its form controls as public fields: `TabControl1`, `TheGrid`, `ChartImage`, `Panel1` as a plain `QFrame`, and then every box and caption of the input bar, from `fseUlying` and `seExpDays` to `rbtnLevel`, `cmboOptSymbols` and `lblDiv`. Privately it also holds the bar's machinery: `BuildInputBar`, the `fse*Change` and `seExpDaysChange` handlers, `ToggleButtons`, `SelectedVolSource`, `ShowUnderlying`, `ShowPercent`, `ShowExpiryDays`, `ShowDaysLeft`, `DateText`, `ShowDividend`, `HidePriceFileControls`, and the flags `showingExpiryDays_` and `typingExpiryDays_`. Alongside that sit the analysis views: `BuildAnalysisViews`, `AddAnalysisTabs`, `ShowAnalysisTab`, `PrintAnalysisTab`, `AddLegFromGrid`, `LoadPosition`, `SavePosition`, and their `smileView_`, `positionTab_`, `buyOne_` and `sellOne_`. Two unrelated concerns share one class, and the public fields let callers mutate widgets behind the page's back.

I'll move the input bar into its own `QFrame` subclass, `PageInputBar`. It takes the locale, the series, the message queue and a callback that yields the current expiry, and it keeps the object name "Panel1" and the styled frame. Anything that finds the panel by name keeps working that way. Its `BuildInputBar` body becomes its constructor plus `BuildBoxes`, `LayOut` and `ConnectBoxes`. The page only listens to one `inputsChanged` signal, wired to `PushInputs`, and to the buttons and combo it still drives itself: `cmdCalcSig`, `cmdReCalc`, `cmdChain` and `cmboOptSymbols`. `cmboOptSymbolsChange` stays on the page because it reloads series. In the same way, a `PageAnalysisViews` object gets the locale, series, notifier, the stacked layout, the grid, a callback and the page. That callback returns `GridSeries()` only while an expiry tab is selected and null otherwise. `RefreshAnalysisViews` and the close-time position prompt remain page methods that delegate.

I could have simply made the fields private and added getters for each. That keeps the two concerns in one class and only moves the mess around. Extracting whole objects also lets the spin-box re-entrancy flags live next to the only code that reads them.

The lifetime edge cases matter. The destructor currently strips event filters from `fseUlying`, `seExpDays` and its up/down buttons, because children outlive the page's destructor body. That job moves into the bar as `Detach()`, which the destructor calls. The expiry callback checks `closed_` and returns null, so a late signal can't reach freed series. In the header, the three remaining widget pointers and `inputBar_` become private. The public surface shrinks to a `Controls()` that returns a `Widgets` struct by value, plus `InputBar()`. Because `Controls()` is a snapshot, `ChartImage` in it may be null and goes stale when the Chart tab comes or goes. Callers should fetch it fresh each time.

The forward declarations for `QAction`, `QButtonGroup`, `QComboBox`, `QLabel`, `QPushButton`, `QRadioButton`, `QToolButton`, `PositionTab`, `SmileView` and the spin-edit types drop out. The header includes the new bar header instead. `QPrinter` stays declared since the page still prints. The bar's source file now includes its own header rather than the page's. The page's source includes both new headers. The main window and the tests must switch from `page->TheGrid` and similar to `page->Controls().TheGrid`, and code that touched input boxes must go through `InputBar()`. I still need to check every other caller of the old fields.

Tests should pin that the page is unchanged from outside. With no price file the grid keeps 14 columns and there are 5 tabs. The tab and cell texts and the column widths are unchanged. The decimal separator from the locale still reaches the bar's boxes. Editing the bar's boxes still triggers a recalculation through `inputsChanged`. Closing the page while a spin box has focus must not touch freed series.